The web console's request reader answers differently depending on how the bytes arrive. A head whose lines end in a bare line feed is only dropped when the request time runs out. A request without a Host, or with two, is accepted. Two different Content-Lengths are not refused, and bytes past the body fail an otherwise good request. The console answers under any host name, and takes changes from any page that posts to it. The wanted behaviour: one answer at the byte that decides it, however the bytes are split. The console answers only under its own names and takes changes only from its own page. An empty password never matches.

Today Feed appends every chunk to buffer_ and looks for "\r\n\r\n". Until it finds it, the only checks are that the first line is no longer than limits_.RequestLine (414) and that the buffer is no longer than limits_.HeaderBytes (431). So a head that ends its lines with a bare "\n" never matches and sits there until the request timeout. ParseHead then works on the whole head at once, which means the answer partly depends on what happened to be in the buffer when the terminator arrived. After the head, a buffer longer than bodyLength_ fails with 400, even though nothing after the body is ever read, because every answer ends the exchange.

I'll rework the head so it is read line by line as bytes come in, in a routine like ReadHeadLines. Each line is judged as soon as its line feed arrives: a line feed without its CR fails at once, and the request line and header byte limits are checked per line, not against a partial buffer. Once the head is read, Feed appends only as many bytes as the body still needs, then trims to bodyLength_ and completes. Trailing bytes are dropped instead of refused. I prefer this to patching the "\r\n\r\n" search with an extra "\n" search. That would fix the bare line feed case but would still leave the limit checks at the mercy of where the buffer was cut. The head also has to require exactly one Host header, and to refuse two Content-Length headers that disagree.

The host check and the origin check go in their own unit, so the server can call them before routing. HostAllowed accepts IP literals (including a bracketed IPv6 with a port), "localhost" in any case, and the names given in settings, with or without a port. It refuses anything else, an empty value, an unclosed bracket, or no Host at all. The server answers those with 421. FromThisPage lets a change through when Origin is exactly "http://" plus the Host, or when there is no Origin, which is how a command-line tool calls it. It refuses "null", a different port or scheme, and a Sec-Fetch-Site of "cross-site". The secret comparison moves to its own header as SecretsEqual. An empty secret then matches nothing, not even an empty input, so an unset password cannot let anyone in.

Callers need to follow. The server tests now send a Host on every request they expect to be parsed, and log in through a helper that sets Origin. Their refused cases gain the bare line feed, the missing Host, the conflicting lengths and the foreign host. The server's login and command paths probably need a look to make sure they run the origin check before doing anything.

In this file, the refused cases become a parameterised suite with readable names. Each case is fed whole, and then one byte at a time, and both must end in Failed with the same status. That pins down that failure comes at the deciding byte rather than at the end. The forty-nine-headers case now counts the Host among them.

A second test builds requests that sit exactly at the edges. One has a request line of exactly 2048 bytes and one is a byte longer. One has a head filling exactly 8192 bytes and one is a byte over. There is also a POST carrying extra bytes after its three-byte body, and a head that ends in a lone "\n". Each is cut in two at every point within eight bytes of 2048, 8192 and its own end, and the state, status and body must match the whole-fed result. Separate checks then fix what that result is: complete, 414, complete, 431, and a body of "abc".